After the diary has loaded, the first month switch or save reads the whole diary file again. The same happens after the window is hidden to the tray. With a large diary this makes navigation slow. Only the needed records should be read, unless another process changed the folder.

Right now `MainWindow::load()` calls `storage_.CloseRecordFiles()` after `showListOfTab()`. `closeEvent` calls it too, before hiding to the tray. `RecordFile::close()` resets `index_` along with the handle. The start has already built the text index by reading the diary once, and closing throws that index away. The next month switch or save then scans the whole diary again to rebuild it. Releasing the handles is still worth doing, but the index can be kept. The folder's generation tells whether it is still valid, so it only has to be rebuilt when another process changed the folder.

I'll split `RecordFile::close()` into `closeHandle()`, which syncs and releases the backend, and `close()`, which also resets the index. `Storage` gets a matching `CloseRecordHandles()` for the four record files. Both call sites in the main window switch to it. `CloseRecordFiles` stays for whoever still needs a full reset.

For the test, I'll write about two years of day records to `diarym.db` and start the window. Then I'll count the bytes read while switching two months. They should stay well under a full reread. The diarym I/O counter moves into a shared test support header so the GUI test can use it.